The command-line tools' login always talks to a networked server over plain TCP, even when the settings ask for TLS with a trusted certificate. Tools should connect the same way the application does. When the TLS handshake or certificate fails, they should report that reason, not a generic login failure.

Right now toolLogin builds a TcpExchange straight from server->address and server->port and hands it to fillPlantModel. That ignores the TLS flag and the trusted certificate that the settings can now carry. ServerLink already picks its network exchange through networkExchange(address), so the tools should use that same function and not build a transport of their own. Duplicating the TLS setup here would let the two paths drift apart. The exchange comes back as a unique_ptr<ServerExchange>, so I pass *exchange to fillPlantModel.

The second point is the error text. fillPlantModel returns the login window's own message, which hides a handshake or certificate problem. After a failure I check exchange->lastFailure(). If it starts with "TLS:", I return that text, and otherwise the usual failure. A successful login still returns nothing. The embedded branch stays as it is. A test should pin down that a TLS failure surfaces its reason, and that a plain failure still gives the normal text.